The comment above AddDatesOf misdescribes the extra restore date. It calls it the last moment of a version's span, "the run or else the second before the next content". It also wrongly limits a same-named file's win to that date. Readers relying on it misjudge restore dates.

The comment on AddDatesOf lists the content's TimeStamp and the last run that found it as dates it adds. It then describes a third date as "the run or else the second before the next content was made". That reads as if the run itself could be the extra date, though the run is already covered as the second one. It also says a file sharing its name with a folder wins "only there", which reads wrongly. The intent is that at its span's last moment it wins wherever both cover a date.

I want to reword it. The added date should be the second before that last run, applying where the next content was made at the run. It is also added for dated-ahead or put-back content and for shared names. I keep the wording close to the header comment on ArchiveRestoreDates, which needs the same correction. The function body, starting from validThru, still needs a check that it matches. A test should pin the second-before date when the next content's TimeStamp equals ValidThru.